When the text box is scrolled down a line with the down arrow, a thin sliver of the line above can stay visible at the top of the viewport. Each step should scroll that line out of view completely, down to the pixel, so that no partial row is left showing.

Right now lineOffset measures line k's top relative to the first line's top, so it leaves out the document margin above line 0. offsetValue then rounds that fractional offset to the nearest integer. Both errors leave the scroll value short of where the previous line ends, so a pixel row or a fraction of one from that line stays on screen. To fix this, line 0 keeps offset 0, so its top margin still shows, and every other line uses its absolute top in the document. The offset is rounded up instead of to the nearest pixel. I subtract 0.01 before taking the ceiling so that floating-point noise just above a whole number does not push the view one pixel too far. The header comment for lineOffset needs to explain this.

In the existing down-arrow test, after each click the scrollbar value should be at least the bottom of the line above, within the same 0.01 tolerance. The test also needs the QScrollBar include. The later check that the last line still fits in the viewport has to keep passing with the new offsets. textBelow and the other callers of lineOffset probably need a look too, since the offset now includes the top margin.